Configuration warnings are worded inconsistently: some end with "is ignored", some with ": the patch is skipped", others with "; the value N is used", and a "did you mean" hint then trails after another semicolon clause. They should read in one uniform style across the reader.

In unknownKey the message is "unknown key" plus the quoted path, the `where` text, then " is ignored", and optionally "; did you mean" with the hint. In checkPatches an unknown patch type reads "...in "<path.type>": the patch is skipped" before the same hint. The lenient readers in the other file are moving to the pattern "is not a number (read as N)". There, the consequence sits in parentheses, so a following "; did you mean" is the only semicolon clause. I want these two messages to match that pattern. For the unknown key, the statement that it is unknown already implies it has no effect, so I drop " is ignored" rather than turning it into a parenthetical. For the patch, skipping the whole patch is worth saying, so it becomes "(the patch is skipped)" after the closing quote.

Edge cases are the empty hint and an empty `where`. Without a hint, each message should end cleanly after the quote or parenthesis. I still need to check whether any test or documentation matches the old "is ignored" or "the patch is skipped" text. The ConfigValidation cases that check "did you mean" substrings should be unaffected. A test should pin down the full text of both warnings, with and without a hint.